Previewing an accepted A-law source in the app is slow to start, and files with an odd sample count don't play at all because the media pipeline's WAVE reader finds no audio stream in them. Previews should start almost at once and play every accepted source, and the player should be able to use a chosen output device.

Right now the library header declares WriteSourceAsEntryWave. It writes a canonical header at the start of an open file descriptor, truncates that file to the header, then copies the source's audio, cut to whole blocks, behind it. The preview used it to hand QMediaPlayer a clean temporary copy, so that odd-sized or decorated sources would play. That still goes through the media pipeline, which is slow to start. I'm moving accepted A-law sources onto a QAudioSink fed by a small QIODevice. The device locates the audio with LocateAudio, keeps the same whole-block bound, reads with ReadAt, and decodes through the A-law table into 16-bit samples. Everything else still goes to QMediaPlayer. With no more temp copies, the function, its implementation, the unistd include and its test all go.

The edge cases live in the device. A read error or a file cut short should end playback quietly rather than hang. bytesAvailable has to report twice the remaining encoded bytes. The backend also takes a QAudioDevice, with null meaning the default output. Tests elsewhere should probably check that the decoded stream matches what the library would store. The struct comment realignment in this header is cosmetic.